Checking whether a text is plain (every byte nonzero and below 0x80) runs for every class read, and nearly every text passes, so the whole text is always scanned. On SSE2 hardware this scan should go faster, with exactly the same results on every input.

Today `isPlainText` works through the text eight bytes at a time. For eight bytes or more it loads the last eight first with `load8` and marks bad bytes with `oddBytes`. It then walks whole eight-byte words while `i + 8 < size`, so it never reads past the end. Because sound texts almost always pass, the full scan is the common case, and a wider step pays off directly. SSE2 is the baseline on x86-64, so no runtime dispatch is needed. I guard the new path with `__SSE2__` and include `emmintrin.h` only under that guard, so other targets keep the word path unchanged.

For each sixteen-byte block I use an unaligned load and OR it with its compare-to-zero mask. That sets the high bit exactly for bytes at or above 0x80 and for zero bytes. I accumulate the blocks, and `_mm_movemask_epi8` reads the high bits. As in the word path, I load the tail block first and loop while `i + 16 < size`. The overlap is harmless because the results are ORed. At exactly 16 bytes the loop never runs. Texts under 16 bytes fall through to the existing code.

Tests should cover sizes 15, 16, 17, 31, 32 and 33. They should place a zero byte or a high byte at the first, last and middle positions, and compare each result against the scalar path.